`parlivo check` handles its own command line differently from the rest of the tool. Its help is Qt's default output: a generic usage line and a one-sentence description that doesn't explain the one-line-per-step output, the stop at the first failure, or the exit code. It doesn't accept `--version`. It formats its error messages by hand. It should behave like the other parlivo subcommands: a proper usage synopsis that describes the check and its exit status, `--version` support, and usage errors and failures reported the same way everywhere. Scripts and users should see one consistent interface.

Today `runCheckCommand` builds a `QCommandLineParser` with `addHelpOption()`, a one-sentence application description and the `--passphrase-file` option. It prints everything through a local `say()` helper that writes local 8-bit bytes and flushes. A parse error becomes "parlivo check: " plus Qt's error text and exit code 2. `--help` prints `parser.helpText()` and returns 0. A stray positional argument gets its own hand-built message and code 2. An unreadable passphrase file prints the error and returns 1. Step lines from `ConnectionCheck::line` also go through `say()`. None of this is shared. `--version` isn't recognised at all, so it falls into the parse-error path.

My plan is to move the check command onto the shared `CommandLine` helper from `cli/CommandLine.h`. It provides `usageError`, `printUsage`, `failure`, the static `printVersion` and the static `write`. I'll construct it with the subcommand name "check" and the full help text, so prefixes, exit codes and stream choice come from one place instead of being repeated here. I still need to confirm the helper keeps the codes this command used: 2 for usage errors, 1 for a failure. I also need to confirm whether the helper already exists or has to be written alongside this change. `say()` goes away, and the step-line lambda writes through `CommandLine::write(stdout, ...)`.

For help, I don't want `addHelpOption()`. It registers its own option set and description, and its output starts with Qt's generic "Usage: ... [options]" line. Instead I'll declare `-h`/`--help` and `--version` as ordinary options and add all three with `addOptions`. The usage text becomes a fixed synopsis that explains the steps, the one line per step, the stop with exit code 1 at the first failure, and that nothing is uploaded. After it I append only the "Options:" section of Qt's generated help, so option descriptions stay generated. If "Options:" isn't found, `indexOf` returns -1. Clamping with `std::max<qsizetype>(0, ...)` then keeps the whole text rather than calling `mid` with a negative start, which needs `<algorithm>`. The help text doesn't depend on parsing, so computing it before `parse` is fine.

The order of the checks matters. A parse failure goes to `usageError` first, then help, then version, then the positional check. So `--help` wins over `--version` when both are given, and an unknown option is still reported even alongside `--help`. I'm checking `parser.isSet(help)` against the option object rather than the string "help", and the short `-h` counts either way, since both names belong to one option. The positional-argument message loses its hand-written prefix and trailing newline, since the helper supplies both.

Other subcommands should probably go through the same helper so `--version` and error wording match across the tool. That part needs a look at their code. `PublishConfig`, `ConnectionCheck` and the passphrase reading stay as they are.

A test should pin down several things. `parlivo check --help` and `-h` exit 0, start with "Usage: parlivo check [--passphrase-file FILE]", and contain exactly one "Options:" section listing `--passphrase-file`. `--version` prints the shared version text and exits 0. An unknown option and an extra positional argument both produce the shared usage-error format with the usage exit code. A missing passphrase file reports the read error through the failure path with exit code 1, before any connection is attempted.